Vertex processing redoes all of its per-draw setup on every draw, even when nothing has changed. Configuring the processor multiplies world, view and projection again, rebuilds the normal matrix, and retransforms every light into camera space. Scenes that issue many tiny draws in a row with the same matrices and lights, such as one draw per star or per box, pay this cost each time. That setup should be reused across draws while its inputs stay the same. Any matrix or light that changes between draws, including in place or back to an earlier value, must still take effect.

Today `Configure` does the full derivation on every call. It computes `worldView_` as world times view, multiplies that by projection into `worldViewProjection_`, and derives `normalMatrix_` from `worldView_`. Then it clears `lights_` and, when lighting is on, builds a `CameraLight` for each entry of `context.lights`. That means transforming the position and direction by the view matrix, normalising, and taking two cosines for the spot cone. Only after all that does it drop any light that is not point, spot or directional. None of this depends on the layout or the render states. It depends only on world, view, projection and the light array.

One processor serves draw after draw, and successive draws mostly share these inputs, so the fix is to remember what the derived values were built from. I will split the work into two private helpers, `DeriveMatrices` and `DeriveLights`. Each returns early when its inputs match the stored copy. The header gains the stored state: a made flag plus copies of world, view and projection for the matrices, and a made flag, the view, and a vector of `D3DLIGHT8` for the lights. The cached lights depend on the view as well as on the light records, so the lights need their own copy of the view. Sharing the matrix copy would let a matrix-only comparison miss a change.

I compare contents, not pointers. The caller can edit a light or a matrix in place between draws, so an unchanged pointer says nothing. That is why the light inputs are copied into `lightsSource_`, not just referenced. The comparison is a bitwise `memcmp`, not float equality. Float equality never matches a NaN, and it would treat -0 and +0 as the same. With bits, the worst a false mismatch can do is one extra rebuild, never a stale result. The light comparison checks the count first and only then the bytes, and skips the byte compare when the count is zero.

For the edge cases: a null `context.lights` is treated as zero lights rather than read. Lights of other types are now skipped before any work is done on them, and the output is the same as before. `DeriveLights` runs only when `lighting_` is true, as the rebuild does now. When lighting is off, `lights_` is no longer cleared and keeps whatever the last lit draw built. It is probably only read on the lit path. I should confirm that `Light` is reached only when `lighting_` is set. The first call must always derive, which is what the made flags ensure.

The pixel shader and assembler are being reworked alongside this for similar per-draw savings. That work is independent of the processor's cache. What matters here is that `Assembler` holds one `processor_` across draws, which is what makes the caching pay off.

The test should reuse one `VertexProcessor` and call `Configure` before each `Process`. It changes world, then projection, then view, then resets all three, checking the transformed position each time. Returning to an earlier value must be picked up too, not just a new one. For lights, it changes a light's diffuse in place and checks the new colour. It then changes the view alone and checks that the shade holds, since light and normal turn together. Next it flips the light's direction to get ambient only. Finally it sets `lightCount` to zero with the same pointer and checks that only ambient remains.